The wizard tests that finish a registration are brittle and repetitive. Several of them press completion by clicking the "imgStampa" widget by object name. Some compare prompts against the full Italian text of the on-line outcome question instead of the existing constant. Others repeat the inline choice between the on-line and print questions. If the wording changes, or the completion control changes, many tests must be edited by hand and could drift apart. I want every completion test to finish the registration the same way and to check the outcome question from a single source, with the same assertions as today.

Right now the completion tests finish the summary step by calling QTest::mouseClick on fixture.Find("imgStampa") with the left button. So each test knows both the object name of the completion image and that a mouse click is what triggers it. The outcome question is handled three ways. The success test and the "quit answered no" test spell out "La registrazione on line è stata eseguita con successo?" literally, even though kOnLineQuestion already exists next to kPrintQuestion. One parameterised test builds a local `question` from `way == Way::OnLine ? kOnLineQuestion : kPrintQuestion`. Another puts the same ternary inline inside the QStringList.

None of this is a bug in the wizard. The problem is that the knowledge lives in too many places. If the prompt text changes, the literal copies break even though the constants would be updated. If completion moves off the image, every mouseClick call has to be found and changed. I want one way to press completion and one way to name the outcome question for a given Way.

For pressing, I'll call PressComplete on fixture.window() and stop reaching for the widget by name. I still need to check where that helper is defined and that it really triggers the same completion path as the old click. Otherwise the prompt sequences these tests assert would no longer mean the same thing. For the question, a small file-local function, OutcomeQuestion(Way), returns kOnLineQuestion for Way::OnLine and kPrintQuestion otherwise. That keeps exactly the existing ternary semantics. A map or a switch over every Way would be more than two values need. It would also quietly change behaviour if another Way were ever added, whereas the current code treats anything other than OnLine as print. I'll put the function beside PrepareCompletion, above the test class, so every slot can use it. Where a test is fixed to the on-line way, I'll just use kOnLineQuestion directly rather than OutcomeQuestion(Way::OnLine), which reads no better.

The assertions themselves must stay as they are. The success test still expects a single on-line prompt, RegistrationCompleted() to be true and the window hidden. The "answered no" test still expects the quit question, then the on-line question, then the quit question again, with the window still visible. One parameterised test still counts quits during the pause and during the question, and both still compare against a one-element list holding the outcome question. The last test keeps its QTRY_VERIFY on the window hiding after a Yes.

What the tests should pin down is the contract, not the mechanism. Pressing completion asks exactly the outcome question that matches the way. Answering Yes completes and closes the wizard, unless a queued No to the follow-up quit question keeps it open. Answering No leaves the wizard open and not completed, with no exit requested. Because the expected strings now come from the shared constants, a change in wording only needs an update in one place.